When the keyring refuses (a locked collection whose prompt is cancelled), relocking a note that was unlocked in the session fails: the timer or hide-all leaves it in the clear and reports a seal failure. Such a note should lock again without asking the keyring at all. A note whose first seal failed should be tried again at every relock, keeping its failure message in the lock panel until a seal succeeds.

Today this test runs the recovery through a single-note relock once the keyring stops refusing. It then admits the note, turns refusal back on, and expects relockAll to return false, leave the model redacted and show UnlockSession::sealFailureText(). So an already unlocked note currently depends on the keyring at relock time. That is the cause: the key seems to be looked up again at every seal, not carried from the moment the note was unlocked. I want the session to seal an admitted note under the key it read at admit. Only a note that was never sealed, whose lock failed, should go back to the keyring. It should do so once per try for the note and all its pictures, not once per picture.

In this view-model test I reorder the expectations. While the keyring refuses, relockAll returns false, stays redacted and keeps the failure text. With refusal off, relockAll returns true, clears lockPanelFailure and leaves the note sealed. After admit with refusal back on, relockAll now returns true, the note is sealed, the model is redacted and no failure is shown. The flag is reset at the end so later tests start clean. The session-level test should also count keyring lists, to pin down that there is no query for an unlocked note and exactly one per retry.